Two export warnings, the disk-full message and the files-left message, each carry their own copy of the same step. That step puts the target folder into the message's "%s" and drops the folder's trailing '/'. The copies can drift apart, and the two messages could then show the same folder differently. The behaviour should live in one place so both messages show the folder identically, as the user knows it.

DiskFullText and TExchangeExport::ReportFilesLeft do the same thing by hand. Each copies the folder and pops a trailing '/' only when the string is longer than one character, so a bare "/" stays "/". Each then replaces the first "%s" in the catalogue text with that folder and leaves the text untouched when there is no "%s". The only difference is which message they fetch: expmsg::DiskFull in one, catalogue::Added::ExportFilesLeft in the other. I'll move the shared part into a helper in an anonymous namespace. It takes the already-fetched text plus the folder, so each caller still picks its own message. Passing text rather than an id keeps the helper free of the two different id types. DiskFullText becomes a one-line call, and ReportFilesLeft passes the helper's result straight to box with the same MB_OK | MB_ICONWARNING flags.

NoRoomText, just above, also builds text for a folder, but it takes a size too, so I'll leave it as it is. The journal-reading cleanup elsewhere, which switches ClearJournalled to ReadRegularFile with followLinks false, is separate. A test should check both messages with "/x/" and "/x" giving the same folder text, "/" kept as is, and a message with no "%s" returned unchanged.